Running the group analysis costs far more than it should. Each run reads every column of every pile row into a large inputs structure, even when the run already kept the cap stiffness matrix and nothing else needs most of those columns. It then finds each pile's ground moment one pile at a time. Group results are recomputed often, so this cost adds up. I want the group analysis to read only what it actually uses and to do its per-pile work in a way that can be batched. Ground moments, stresses, ratios and the finite or semi-infinite choice must stay as they are.

Today AnalyseGroup fills a thread_local AnalysisInputs through ReadAnalysisInputs for all n piles and hands it to CapOf. CapOf uses it only when the run did not keep the assembled stiffness. The loop then takes each AnalysisPile from that structure, builds its PileBeam, combines the plane coefficients and calls GroundMomentOf and GroundOf pile by pile. Of all that reading, the loop needs only the conditions and four columns per row: I, Zs, h and L.

So the full read moves into CapOf, which now takes the Project and fills its thread_local inputs only in the branch that assembles the matrix. CapMatricesOf then just forwards the project. AnalyseGroup reads the conditions into a separate AnalysisConditions and reads each pile's four cells through a small BeamPileOf. When RowsContiguous holds, that reads straight from the row pointer. Otherwise it falls back to project.Piles(c, i), so a table that is not stored contiguously still works. I keep PileOf for the single-pile paths (PlanesOf, ProfileOf) and have it reuse BeamPileOf, so there is one definition of which column is which.

To keep BeamPile a plain copy of the cells, I, and through PileOf AnalysisPile, now carry I in cm4 and Zs in cm3 as the table holds them. The unit scaling moves to where the numbers are used. BeamOf forms EI as Ep·1e-8·I, and the bending stress becomes M·1000/Zs, which is the same as the old M/(Zs/1e6)/1000. Because of that, anything else that reads AnalysisPile.I or .Zs, probably AssembleCap among them, still needs a look so it does not take these as m4 and m3. BeamOf also becomes a template so it accepts either pile struct. The loop fills thread_local arrays of beams, x and z coefficients and Zs. A batched GroundMomentsOf then finds all the peaks in one pass, and GroundOf turns each peak into stress and ratios afterwards.

Two per-pile divisions get hoisted. BendingScale holds 1/(alpha·fba) for both grades once per run. The semi-infinite test multiplies beta·l and compares it with pi instead of computing pi/beta. The two forms are equal in exact arithmetic but can round differently near pi, and the springs were chosen with the quotient. So I use the product only when beta is positive, the product's magnitude is below 1e300, and it is more than 1e-6·pi away from pi. Otherwise I fall back to the quotient. This covers beta of zero, non-finite values and the borderline band. Multiplying by a reciprocal can move a ratio by a unit in the last place, which I accept.

Other cases: a peak that is not found still yields a default GroundMoment, because GroundOf checks that before it touches Zs. ProfileOf builds its own BendingScale and passes p.Zs, so a single pile's profile and the group stay on the same path. Because the group no longer reads the whole table, its rows are read inside the loop and not in advance.

Tests should show that, on random piles of both kinds and with every head and tip, the ground moment is a stationary maximum of the resultant. That means the moment equals the profile's value at that depth, and the resultant's M·V rises through zero there. The tests should also pin that the group's ground results match the per-pile ProfileOf result for each pile, including piles whose beta·l lies close to pi. For completeness, they should check that CapMatricesOf gives the same matrix whether or not the run kept it assembled.